Registry deletes made by the force uninstall cannot be undone today: a key or value is simply erased, and nothing of its content is kept. When the run keeps undo data, every registry delete should first save what it removes. A delete whose content cannot be saved should not happen at all. It should be reported as skipped with the reason, and the run should count as failed.

Today the erase header documents only the outcome rule: done when the key or value is gone afterwards, failed with the reason when it remains, and ERROR_FILE_NOT_FOUND as no action when it was never there. ExternalErase already has an allowed() flag whose comment talks about the key's content not being kept. The free functions eraseTree, eraseKey and eraseValue, though, go straight to deletion. The Logger is getting an UndoJournal pointer, null when the run keeps none, so each delete path can keep content before it removes anything. I put that in the header comment as the contract.

For ExternalErase, which spans an external delete, I hold the undo ticket in the object. I add a destructor that settles the undo data when finish() was never called, so an early return cannot leave a kept entry unsettled. Copying would settle the same ticket twice, so I give it a move constructor that takes over the ticket, and I delete move assignment. I also add reason() so callers can return the refusal. finish() records nothing when the delete was not allowed, because the skip is recorded at refusal. Tests should pin down four things: a refused keep leaves the key in place, logs Skipped, and fails the run; a not-found error during the keep stays a no-action; a moved-from object settles nothing; and destruction without finish() settles exactly once.